Resizing the window that holds the tabbed page lists is slow. Every resize moves each control again, even when its position and size stay the same. Each move costs a round of position messages and repaints in the skinned UI. Controls that keep their place should not be touched, so that resizing stays smooth.

Right now `Place` looks up the control and calls `MoveWindow` with the given x, y and the width and height clamped at zero. It also asks for a repaint. It does this on every layout pass, even though most controls keep their rectangle when the window is resized. Every needless move sends position messages and triggers a redraw. That is probably expensive here, because skinned controls repaint a veiled background.

My fix is to read the control's current rectangle before moving it. I take `GetWindowRect`, map it from the desktop into the parent's client coordinates with `MapWindowPoints`, and compare it with the target. The target width and height must be clamped first, so that a negative request compares equal to a zero-sized control. I then skip the move when left, top, width and height all match. I am doing this in `Place` and not at the callers, because every placement goes through it. One caveat: mapping to the parent assumes the control is a child window whose parent is the one the coordinates are given in. That is probably true for these controls but still needs a check. A test should pin down two things. A repeated `Place` with the same values must send no move, and a real change must still move the control.